Going to a declaration from the cursor should land on a routine's heading, the place where it is declared. Today the answers for a method that is also implemented treat its body as a declaration too, so the user is sent to, or must pick between, heading and body. The finder's own lookup should behave the same way.

In ResolveAt, every exact match from the search goes into named, and each one becomes an answer through AnswerOf. The table holds entries flagged as definitions, which are the bodies of routines. Method bodies are now linked to their owning type, even when that type is declared in another file. So a method with a heading in its class and a body in the implementation comes back as two exact matches, and both become answers. I want the resolver to map these to headings the same way the finder module's ResolveDeclaration does, so the two paths agree. My plan is to pass named through TDeclarationSearch::HeadingsOf on the resolver's table.

I could filter out entries with the definition bit right here instead. That would also drop a body that has no heading anywhere, such as a routine that exists only in the implementation, and I still need to check that HeadingsOf keeps those. One shared helper is better than a second rule that drifts from the first. I also want to give TResolver a public Table() accessor, so callers such as the counterpart navigation can reach the same table the resolver reads. Tests should cover three cases: a method with a heading and a body gives one answer, at the heading; a routine with only a body is still answered; and a body whose class lives in another unit still maps to that unit's heading.